Message boxes with a very short text, such as "Hecho" or "Proceso terminado", come out narrower than their own window title, so the window manager cuts the title (the program's name turns into something like "T… l"). Both plain notices and message boxes with buttons should always be at least wide enough to show their title in full.

Right now `showMessage` and `messageBox` build a `QMessageBox` and call `exec()` without any width hint, so QMessageBox sizes itself from the text and buttons alone. When the text is a single word, the box shrinks below the width of its title and the window manager truncates the title. Input boxes already get their width from `inputWidthFor` on the caption. I can reuse that measure here so both kinds of dialog follow the same rule. Calling `setMinimumWidth` on the box is tempting, but QMessageBox recomputes its size when shown and probably ignores it. A spacer item that spans every column in a new last row of the box's grid layout does survive that recomputation. I subtract the layout's left and right margins so the overall width matches what the title needs. If the layout is not a `QGridLayout`, I just leave the box alone.

Both call sites need the helper, and in `messageBox` it has to come before `setEscapeButton` and `exec`. The test should open each path with "Hecho", read the box's title and width from a single-shot timer, click Ok, and check that the width is at least `inputWidthFor(title)`.